The network benchmark reports only whole-run times and round trips, which says nothing about where a run's time goes. It should show how each run's time splits between reading, formatting, writing and waiting. It should compare a run that reads and writes in turn with the overlapped one, and count the round trips of walking the three subject lists. It should also make the one-pass floor usable by the local run benchmark, so overlap gains and overhead above the floor can be judged.

Right now the header's NetResult carries statements, round trips, byte counts and the floor bytes. TimedFloor is a helper inside the anonymous namespace of the net benchmark source, so only code in that source can call it. MeasureRun, which drives the local runs, wants the floor too, for a run ÷ floor figure. So I'm moving TimedFloor out of the anonymous namespace and declaring it in this header, with a comment saying it reads every row a run over every subject reads, one statement per table, and returns seconds. That is better than copying the floor logic into the run benchmark, where the two copies could drift apart.

NetResult gains two RunDetail fields. `detail` holds the last timed run and `inTurnDetail` holds the extra run with overlap off. It also gains the in-turn seconds, that run's round trips, and the list-only round trips. RunDetail is defined in the run benchmark header, which this header probably already includes. I should check that.

The in-turn run must clear `overlap` before TimedRun is called. Each detail must be reset before each run, so the summed times don't pile up over the repetitions. A test should check that the in-turn round trips and the list round trips are non-zero and stay stable across runs.